The index of a cell within a block has to follow a mixed-radix rule. Each level from the start level up to the root contributes its digit minus one, weighted by the product of the child counts of the levels below it. A zero digit contributes nothing. Nothing currently checks this across tree shapes: depth, how many bottom levels are flat (4 children instead of 8), and where the start level sits. A wrong index would silently corrupt cell lookup, so this needs coverage for every shape.

`cell_index` takes a `seg_context` (levels, flat_levels, start_level, child_count) and a packed code with four bits per level, which `code_digit` reads. The existing block tests cover record and cell allocation, but I don't see anything that ties `cell_index` to the rule it should implement. The shapes most likely to go wrong are the uneven ones. Levels below `flat_levels` have 4 children and the rest have 8, so the weights are not a plain power of eight. `start_level` can also sit above or below the level of the block being indexed. I'd rather compute the expected value independently than trust hand-picked cases. So I'll walk the levels from `start_level` up, add `weight * (digit - 1)` for each nonzero digit, and multiply the weight by that level's child count.

The test sweeps levels 1 to 8, every flat count from 0 to `levels` inclusive, and every start level. For each shape it builds random codes for blocks at any level, including the root. A root code is all zeros and must give index 0. Digits run from 1 to the child count from the block's level upward and are zero below it. With eight levels the largest weight is 8^8, which still fits in `int32_t`. A fixed `mt19937` seed keeps failures reproducible, and the assertion message prints the code in hex together with the start level so a mismatch can be diagnosed. If the test exposes a disagreement, `cell_index` itself will need a look.